When the save or the game's script file is missing, the startup messages always tell the player to "choose it when Vellomar asks". Vellomar does not ask in every case. When the folder came from the command line or from where the editor already looked, that advice sends the player looking for a prompt that never comes.

The advice should offer choosing the folder again only when the player chose it this time. Otherwise it should point only to naming the folder or the save on the command line.

Separately, a script file of the wrong length needs a plain sentence that explains why its descriptions cannot be shown.

Today the save-missing and save-unreadable messages take their closing advice from one fixed string, `TellWhereTheSaveIs`. The script-missing message has its own hardcoded line. Both always offer the chooser as a way out. That is only true when the chooser ran this time. It asks again only where it asked this time, because a folder that fails is never remembered and nothing else changes between runs. So when the folder came from GAME_DIR, from the save's folder or from the current folder, the chooser will not appear on the next start, and the message promises something that won't happen.

I'll turn the constant into a small function, `tellWhereTheSaveIs`, and add a sibling, `tellWhereTheGameIs`. Both branch on `gameFolderWasChosen()`, which comes from the game folder code. I keep this advice in one place for each message rather than branching inside each `snprintf`. That way the save-unreadable and save-not-found texts cannot drift apart. The chosen wording leads with "choose … again when Vellomar asks for it", then names the command-line options. The other wording drops the chooser entirely. The script message now takes its tail through `%s` as well. The format keeps "the one that holds Profile.dat and data/:" followed by a newline before the advice.

I also need a sentence for a script file that fails the length check. I'll add `gameTextRefusal(GameTextResult)`, which returns a clause for `WrongLength` ("is not the one of the English release (9305 characters)…") and nullptr for any other result. The caller probably uses it when a chosen folder is refused, to say why before asking again. The nullptr case means "no refusal". Callers must check it and not print it. I still need to confirm where it is declared and called. The declaration needs adding to startup.h, which already holds `passesStartupChecks`.

For tests, the startup-check expectations must now match the non-chosen wording. The save advice should read "give its game folder (vellomar GAME_DIR)," on the first line and the `--profile` option on the second. The script advice should read "name it (vellomar GAME_DIR).". A case where the folder was chosen should pin the "choose … again" variants, so that both branches are covered. The game-folder tests gain a folder whose script has no events, which is probably how the refusal path is reached through the chooser.